The LED curve fit and the SPICE number reader are each long functions that do several jobs inline. The fit builds its normal equations and also solves them by elimination in the same body. The number reader parses digits, reads an "e" exponent and looks up a scale suffix like "meg" or "n" all in one place. I'd like each of these steps to be readable and testable on its own. Fitted curves, accepted and rejected numbers, and all failure cases must behave exactly as they do today.

FitWith gathers the rows, centres the columns, accumulates the normal-equation matrix m and right side y, and then runs a Gaussian elimination with partial pivoting over indices 1 to k-1, followed by back substitution into beta. When the best pivot in a column is not strictly greater than zero in magnitude, it returns an empty Candidate. The test is written as a negated greater-than, so a NaN pivot also counts as singular. ReadSpiceNumber works the same way: after collecting the digits and the point position, it reads an optional "e"/"E" exponent inline, lowercases whatever text follows, and matches that against a small table of SPICE scale suffixes.

Both bodies mix one well-defined step with the surrounding bookkeeping. The solver has nothing to do with LED points, and the exponent and suffix lookups have nothing to do with shifting digits. I want each step pulled out into its own helper, with behaviour left exactly as it is.

For the solver, I'll pass the matrix, right side and k, and return an optional beta. The nullopt case maps to the same early empty return FitWith has now. Taking m and y by value means the helper works on copies, whereas the elimination used to mutate FitWith's own arrays. The arrays are three by three, so the copy costs nothing. I still need to check that nothing later in FitWith reads m or y expecting the eliminated form. I expect nothing does, because beta is the only output used. Index 0 stays skipped and beta[0] stays zero-initialised, just as before.

For the exponent, the helper needs to advance the caller's position, so I'll take `at` by reference and return an optional long. It returns zero when there is no "e", and nullopt when an "e" (with or without a sign) is followed by no digits. The accumulation limit stays as it is: digits are added only while the value is below 100000, so very long exponents saturate instead of overflowing. The suffix helper takes the already-lowercased suffix and returns the optional scale. The empty suffix still maps to 0, and "meg" must still be distinct from "m". The lowercasing loop stays in ReadSpiceNumber. The ±400 bound is checked after the scale is added, as now, and the shift of the point uses the dereferenced exponent.

There are a few edge cases to hold. "1e" and "1e-" must still be rejected. A trailing unknown suffix such as "x" must still fail. A sign with no "e" is not consumed by the exponent reader, because it only acts after an "e". In the fit, a point count below k still returns early, before any solving. A degenerate set of points, for example all at the same current, must still yield no candidate instead of dividing by a zero pivot.

Tests should pin the numbers named in the comment: "4.4e-9", "1.553E-29", "4.4n" and "100meg". They should also check that "1e", "1E+" and an unknown suffix are rejected, and that exponents pushed past ±400 by a suffix are rejected. For the fit, a known three-point set with a fixed B or Rs should give the same curve as before. A set whose free column is constant should still report failure. Since this is a pure restructuring, existing fit and parse tests should pass unchanged.